Several test suites each carry their own copy of the same file helpers. These are: finding the test program's directory, removing a directory tree including read-only files, writing and reading a file's bytes, and checking whether a path exists. The copies have drifted in names and signatures, and any fix has to be made in each one. The Plinth.dll tests should use the single shared set of test helpers. Existing tests should keep calling the names they use now, and their behaviour should not change.

Right now the Plinth test support source has its own ProgramDirectory built on GetModuleFileNameA, and its own recursive RemoveTree that clears read-only attributes before deleting. It also has WriteFileBytes, which returns whether every byte was written, ReadFileBytes, which reads in 64 KB chunks, and FileExists, based on GetFileAttributesA. The engine tests, the fake system-directory tests and the process-level app tests keep near-identical versions. The engine and app tests are already dropping their declarations in favour of a shared TestSupport.h, and this suite should do the same.

I'll remove the local definitions and have the header include TestSupport.h. The callers use these helpers inside namespace plinthtest, so rather than rename every call I'll re-export them there. FileExists, ProgramDirectory and RemoveTree come in through using-declarations of the global ones. WriteFileBytes and ReadFileBytes become inline forwarders to the shared WriteBytes and ReadBytes, because the names differ. TempDir's destructor keeps calling RemoveTree, which now resolves to the shared version. CountEntries and g_unpackPercentAtLoad stay where they are.

One thing needs checking: the shared WriteBytes must return something convertible to bool. The old engine declaration returned void, so I need to confirm that the shared header returns bool, or the forwarder will not compile. Callers that assert on the write result rely on that return. I also want the shared RemoveTree to keep clearing read-only files, because the TempDir comment promises it. The shared ReadBytes should still return an empty string for a missing file. There are no new tests to write. The existing Plinth tests should keep passing unchanged, and that is the check: temporary directories get cleaned up, and byte round-trips match.